When another program has the serial port open as well, for example a reader on a pseudo-terminal, a connection test only reports that the radio gave no identity or no answer. That sends the user to check the radio and cable. The failure should instead name the program that holds the port, so the user knows to close it.

In failStep, when commMode_ is CommKind::Identify, identifyFailure_ is set to TxtNoIdentity if the failing step's phase is SessionPhase::Ident, and to TxtNoAnswer otherwise. Then failWith(faultReason()) runs. If another reader is taking the radio's replies, both texts are misleading. The transport gains a sharedWith() query that returns a sentence naming the other holder, or an empty string. The serial transport fills it in from the process list.

Here I ask transport_ first, guarding against a null transport. If it names a holder, that sentence becomes identifyFailure_. Otherwise the existing phase-based choice stays as it is. I keep the query in the failure path and don't poll earlier, because it is only needed once the radio seems silent. onLineLost gets the same preference, and faultReason() and failureText() get it unless the fault is Fault::Refused, so the log and the user-facing text agree. A test should check that, with no other holder, the old texts still appear, and probably that a held port yields the naming sentence.